A content search currently opens every candidate by its full path, so the kernel resolves the whole path again for each file. Even when the other criteria need only names and kinds, the scan pays for that. Content matching should read an entry through the folder already open for the listing. Files that are reported must still carry their real details.

Today RegularFileReader::open closes any old descriptor, opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC (non-blocking so a FIFO cannot hang the open), and then checks the result and stores the error. The content search reaches this only through ContentSearch::matches(path), so each candidate's full path is built and resolved again. The scanner already holds the folder open as a FolderReader with its own fd_, so an openat on that descriptor with just the entry name would do. I want the same flags, and the same refusal of non-regular files, in both cases. So I'll move everything after the open call into a private take(int fd, error) and have both open and openIn hand it their descriptor. That is better than a second copy of the checks, which could drift apart.

openIn needs FolderReader::fd_, which is private, so FolderReader names RegularFileReader as a friend rather than exposing the descriptor. Up the stack, ContentSearch gets matchesIn sharing a judge helper, then TContentCriteria::MatchesIn and TSearchCriteria::MatchesContentIn. Add NeedsDetails so the scanner can probably skip the stat for entries that only need a name and kind. A test should check that reported matches still have their true size, attributes and modification time under size, attribute and plain criteria, including a read-only file and a hidden one.